The SDL window event handler does not follow the project's formatting style. In `CPimImplSdl::HandleEvent`, the `case` labels sit at the same level as their `switch`, unlike the nested style the rest of the code is moving to. The mouse-motion call also runs past the line limit. Sources formatted by hand like this make the formatter report differences, and later diffs fill up with whitespace noise. Please bring this handler in line with the project's formatting. It must behave exactly the same: same events handled, same sinks fired, same order of calls.

`HandleEvent` dispatches on `event.type`. For `SDL_WINDOWEVENT` it switches again on `event.window.event`. A size change fires `onSize` and presents when events are enabled, the loop is running and a sink exists, and then presents once more in every case. Exposure and focus gain only present. `SDL_KEYDOWN` turns Alt+F4 into a pushed `SDL_QUIT`; any other key goes through `KeyDownText`, and through `FireKey` when that gives text. `SDL_TEXTINPUT` converts UTF-8 to the active code page and fires one key per byte via `CharacterKeyText`. Motion goes to `onMouseDrag` or `onMouseMove` depending on the left-button mask. Left button down and up go to `onMouseDown` and `onMouseUp`. All of that logic is fine. The problem is only its layout. The `case` labels are not indented under either `switch`, and the `FireMouse` call for motion is a single line longer than the other lines in the file.

The same formatting pass reaches other files too. The fake platform's one-line function bodies get split onto separate lines. Wrapped statements get joined where they now fit. Trailing comments in the class declarations get realigned, and the `case` labels in `CharacterKeyText` get indented. So this is part of applying one formatter style across the sources, probably driven by the project's formatter configuration. I'd rather let that tool produce the layout than hand-edit it, so the result is exactly what the tool would produce and any later check passes cleanly.

For this function that means three things. Every `case` and `default` label moves one level in under its `switch`, and each body moves one level deeper still, for both the outer and the nested switch. The motion `FireMouse` call wraps after its first two arguments, with `event.motion.y` aligned on the next line. Everything else stays token for token the same: the two `break`s after the nested switch and after the Alt+F4 push, the `if` with an initializer in the key-down case, and the range-for over the converted bytes. I am not touching the size-changed branch's structure, including its `Present` calls. A formatting pass is the wrong place to change behavior, and mixing the two would hide a real change inside whitespace churn.

The edge case worth checking is the nested switch. After reindenting, each `break` must still belong to the same `switch` it closed before. The inner `default: break;` must stay inside the inner switch, and the outer `break` must follow the inner switch's closing brace. The Alt+F4 `break` must still leave the outer switch before `KeyDownText` runs. Brace placement carries all of that, so I'll compare the token stream, not just eyeball the indentation.

No new tests are needed, because no behavior changes. The existing tests should pass unchanged, and a formatter check over these files should now report nothing. If there is a test of the event handling, it should still show the same mapping after the change. Motion with the left button held should reach the drag sink, and without it the move sink. Alt+F4 should produce a quit and no key event. Text input should yield one key event per code-page byte.